The voip_kpis tool is registered with only a machine name and a description. MCP clients therefore show the raw identifier and cannot tell that it only reads from Prometheus, so they may ask the user to approve every call. It needs a human-readable title and read-only hints, matching the other query tools.

Right now AddVoipKpisTool passes a ToolInfo with just .name = "voip_kpis" and the description from kVoipKpisDescription. ToolInfo is gaining a title, which is not sent when empty, and an optional annotations member. Until this tool fills them in, it sends neither. voipKpis only queries the configured Prometheus client, so it neither writes nor reaches an open world. The shared kReadOnlyTool constant describes exactly that: readOnlyHint true and openWorldHint false, with destructive and idempotent hints left unset. I'll use that constant rather than spelling out a ToolAnnotations value here, so every tool stays consistent. The title will be "VoIP KPIs".

The designated initializers must keep the struct's member order: name, title, annotations, description. Otherwise the code won't compile. The handler lambda stays the same. A test should check that tools/list returns voip_kpis with title "VoIP KPIs" and annotations carrying readOnlyHint true and openWorldHint false. It should also check that the unset hints are left out of the payload.